When a TButton has keyboard focus, pressing Space clicks it, but Return and keypad Enter do nothing. Users who tab to a button expect Enter to activate it, as it does on other desktops. Return and Enter on a focused button should click it once, even when the key is held down. The same keys pressed in an edit field must not click any button.

TButton wraps a plain QPushButton and calls setAutoDefault(false) on it, so the button is never a default button. With Qt's standard handling, a focused push button only reacts to Space; Return and Enter go unhandled. I can't enable autoDefault or a default button to fix this. That would make Return anywhere on the form, including inside a TEdit, fire some button, and a focused field must not click anything. The better way is a small QPushButton subclass, local to this file, with its own keyPressEvent. For Qt::Key_Return or Qt::Key_Enter it calls click(), but only when the event is not an auto-repeat, so holding the key down gives one click. Every other key goes to QPushButton::keyPressEvent, which leaves Space's press-and-release behaviour as it is. TButton builds this subclass in place of QPushButton. The member still has type QPushButton*, so the clicked connection stays the same.

The test should focus the button and send a press and a release for Return, for keypad Enter with KeypadModifier, and for Space, checking that each gives one click. An auto-repeated Return should give none. Return and Enter sent to a focused TEdit should give none either.